When I switch on an embedded subtitle track partway through a film, the line that should be on screen does not appear. Nothing shows until the next subtitle line begins, and while paused nothing shows at all. Choosing a subtitle track should show the current line straight away, paused or playing.

Today SelectTrack sets the track property through libmpv and only logs if that fails. For an embedded subtitle, libmpv has already read past the packet of the line in progress, so that line is never rendered. The next line is the first one decoded. Reading the file again from the current spot fixes this, so after a successful subtitle selection I seek to CurrentPosition(). I skip this when the id is 0, which turns subtitles off, and when selection fails, which now returns early.

SetCurrentPosition is the wrong tool here. It picks keyframe seeks when another seek is pending, and that would move the picture. I want an exact seek every time. I'll pull the seek command out into a private Seek(seconds, flags) that still records mPendingSeek. I'll add a JumpTo to MediaEngine and override it in MpvEngine to always seek with "absolute+exact", guarded by mIsOpen and a finite value, and with the position clamped at zero. Transport::SeekTo can reuse JumpTo for exact landings such as chapter starts. A test should check that the current line shows after selecting a subtitle while paused, and that the position does not drift.